The activation tests still compare results against the Windows header macros for success and invalid-argument codes. The other admin-prefs and service tests, and the soak driver, are moving to the project's own named HRESULT constants. This file should follow suit, so every test and fake states status codes the same way. That keeps expectations tied to one project-owned definition instead of preprocessor macros from whichever Windows or Wine headers are in use. Test behaviour must not change: the same calls should pass or fail as they do now.

The test drives CreateServerObject through a set of seams: Elevated, Bind and Direct. The fakes record calls and hand back fake_object. Direct returns S_OK when the class ID matches kClass and E_INVALIDARG otherwise. moniker_result starts at S_OK and is reset to it in SetUp. The two routing tests expect CreateServerObject to return S_OK, whether the process is elevated and goes direct or is not elevated and goes through the moniker. Those macros are the only status codes in the file that do not come from the project, so the file falls out of step with the sibling tests now using the constants.

I'll swap each macro for its kS_OK or kE_INVALIDARG counterpart in place: the global default, the reset in SetUp, both branches of Direct, and both EXPECT_EQ checks. I'm not wrapping the macros or adding local aliases. That would keep two spellings alive, and the soak driver already names ci::kS_OK and ci::kE_INVALIDARG directly. I'm leaving GUIDs, IID_IUnknown and IsEqualGUID alone, because only the status codes are in scope. Unlike the soak driver, I'm writing the names unqualified. That only works if this file's namespace or includes already bring the ci constants into scope. I still need to check that, and if they aren't reachable, include ci/base/hresult.h the way the soak driver does.

The values have to be identical to the macros. Otherwise a type or value mismatch would quietly change what EXPECT_EQ compares, and the Direct fake's mismatch branch would stop reporting a real invalid-argument code. The existing assertions should keep pinning down the same things: the elevated path calls Direct once and skips the moniker, the non-elevated path uses the moniker once and never calls Direct, and both yield kS_OK with object set to fake_object.